The screenshot run set by KT913_SCREENSHOT_DIR saves only the File menu and the import report. It should also save a picture of the main window in English and Chinese. Choosing the language already in force from the menu should put that language's captions back in place, not do nothing.

In screenshotsOfTheFileMenu, each language pass opens the File menu and Recent Files. It paints both popups into one pixmap and saves it as filemenu-en.png or filemenu-zh.png, then escapes both menus. The simplest addition is to grab the window w in the same pass and save it as mainwindow-en.png or mainwindow-zh.png before the menus close. The popups are probably separate top-level windows, so w.grab() should render the window itself without them. I also update the comment above the test to list the new picture.

The pass depends on the window carrying the captions of the chosen language. MainWindow::setLanguage sets m_storeLanguageAtExit and forwards to m_model.setLanguage, and the window re-captions when the model announces a change. The model probably stays silent when the language is unchanged, so picking the current language leaves any stale captions. I handle that case in setLanguage: if m_model.language() already equals lang, call applyLanguage() directly. I avoid making the model announce no-op changes, because other listeners would then re-caption for nothing. m_storeLanguageAtExit is still set on both paths. The test writes files only when the environment variable is set, so in ordinary runs it checks nothing new.